When the splash dialog opens with a logon request and a name or password is already supplied, the OK action can run twice during initialization. That ends the dialog twice. Auto-logon should complete exactly once, however the credentials arrive, so that dialog teardown and the logon result stay consistent.

In OnInitDialog, when logonAsked_ is set and we are not in about_ mode, a supplied name or password gets copied into name_/password_, written into the edit controls, and OnOK(view) is called. Later, after the version field is handled, a second check runs: if logonAsked_ and both name_ and password_ are non-empty, OnOK is called again. When the early path has already filled both fields, both conditions hold and the dialog is ended twice.

I'll keep a local flag that records whether the early OnOK ran and make the final call conditional on it. This keeps both entry points. The late call still covers the case where credentials were already in name_/password_ before this block and nothing was passed in. The early call still fires when only one value is supplied. Reordering or deleting either call would probably change which of those cases auto-logs on. A test should pin down that with a name and password both supplied, OnOK runs exactly once. It should also check the single-credential and preset-credential cases, so that each still triggers exactly one OK.